The device texture caps record is gaining separate width and height limits, inserted right after the overall maximum side. The tile-layout tests still build their caps with positional brace lists, so after the insertion a "power of two required" flag would silently land in the new width slot. The tests need to set their caps by field, so they keep meaning the same thing as the record grows.

Today the tests write caps as positional aggregates, for example {1024, 1, 0, 0} for a power-of-two device and {1024, 1, 0, 1} for a square power-of-two one. That only works while the fields run maxTextureSize, powerOfTwoRequired, powerOfTwoConditional, squareRequired. With maxTextureWidth and maxTextureHeight placed after maxTextureSize, the same initialisers would put the power-of-two flag into maxTextureWidth and the square flag into powerOfTwoRequired. They would still compile, and the layout tests would check the wrong device. So I'm adding a small helper, Caps(maxSize, powerOfTwo, square = 0). It value-initialises the struct and assigns the three named fields, so everything else, including the new width and height, stays zero. The fixture in the other test file does the same inline.

I'm using assignment after value-initialisation instead of designated initialisers, which probably aren't available at the C++ standard this project builds with. The helper also reads more clearly than a long brace list.

Leaving width and height at zero assumes the layout code still goes only by maxTextureSize, or treats zero as "use maxTextureSize". That needs a check in the layout code. The existing expectations should stay as they are: for example, 300 x 100 on the square device still gives three 128 squares.